When the firmware tool runs inside a plain chroot, where / is not a mount point and cannot be made private, the reader child still mounts its tmpfs over /tmp, /mnt and /dev. Those mounts can spread into the caller's own mount namespace and stay after the run, leaving the user's system changed. The reader should still get an empty root in that case, and it should leave nothing behind once it ends. The reader should also never outlive the process that started it, however that process ends.

Today `empty_root` first makes / recursively private. If that fails with EINVAL, which is what a chroot gives because / is not a mount point there, the failure is ignored. The comment assumes that whatever started us (unshare or a container) keeps its mounts to itself. The function then goes on to mount "tovrin-fw" tmpfs over each of `places`. That assumption does not hold for a bare chroot. With / left shared, those tmpfs mounts can propagate back to the caller's namespace and outlive the reader.

So on EINVAL I stop mounting anything. Instead I give the reader a root that needs no mount: an empty folder made with mode 0555, then chdir into it, `chroot(".")`, and chdir("/"). Only an errno other than EINVAL is still reported as a failure to make / private. I also considered mounting somewhere that cannot propagate, or probing the propagation state, but in this situation no mount can be trusted to stay ours. An unwritable empty folder gives the same result: nothing to read, nowhere to write. `mkdir` needs <sys/stat.h>, and while I'm at it I put <cstdlib> back into sorted order.

The folder has to be known to both sides, because the child makes it and the parent removes it. I set its name into a global `empty_dir` in `spawn_reader` before the clone, from the parent's `getpid()`, under /tmp. The child inherits the buffer, and the parent still has it after `wait4`. A new `reader_ended()` does the `rmdir`, declared in the header next to `spawn_reader` and `seal`. `listen` calls it right after the wait loop, before it looks at the status, so every path that gets past the wait removes the folder. I still need to check whether `listen` has any early return after `spawn_reader` that skips the wait and would leave the folder behind. An `rmdir` of a folder that was never made just fails quietly, which suits the normal, non-chroot case.

Edge cases. The name carries only the parent's pid, which is fine while each parent runs one reader at a time. A stale folder from an earlier process that had the same pid and died before cleanup makes `mkdir` fail with EEXIST, and the reader then stops with the message "mkdir: an empty folder in /tmp" instead of reusing a folder it did not make. I need to confirm where `empty_root` runs within `seal` relative to the id and capability changes. The child must still be able to write /tmp and call chroot at that point. The parent's `rmdir` must also be allowed under /tmp's sticky bit, which is clearly fine when the parent is root but probably worth a look when the folder's owner differs from the parent.

For the parent ending early, I add `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of `seal`, just after `close_others`. If the parent dies, the reader is killed instead of running on sealed and unwatched. A parent killed outright can still leave the empty folder, but that is a harmless leftover and nothing is left mounted.

The other changes are line-wrapping reflows across files, so the code fits the column limit, with no change in behaviour. A test should run the tool inside a chroot where / is not a mount point. It should pin down that the reader still reads and answers correctly, that no tovrin-fw tmpfs appears in the caller's mountinfo during or after the run, and that the /tmp folder is gone once the reader ends. It should also check that killing the parent kills the reader, and that in the normal case the tmpfs path is unchanged.